Only the transposition code can turn a chord's parts back into display text (polychord "D | C", slash chord "F/G", or a plain symbol). Other edits that change a chord's parts, such as respelling, need the same text. Make this one shared rule that any caller can use, so displays stay consistent.

Today the transposition file has a private helper in its anonymous namespace, rebuiltDisplay. It builds the lower symbol from root, quality and extensions. If upperRoot is set, it puts the upper chord's symbol, built without extensions, then " | " and the lower symbol. If that is empty but bass is set, it gives the lower symbol, "/" and the bass. Otherwise it gives the lower symbol alone. transposeChord calls it only when root is not empty. Nothing outside this file can reach it, so a respelling path would have to copy the logic.

I'll move the helper next to chordSymbol in the namespace as chordDisplayText and declare it in that header, which now has to include the Chord header. transposeChord then calls it with the same root guard, so its behaviour stays the same. A test should check all three forms, that upperRoot takes precedence over bass, that the upper chord drops extensions, and that the transposed display text is unchanged.